The simulator lets me stop a run at a breakpoint row, but it cannot stop when a particular memory byte is written. I want to right-click a cell in the RAM table, choose "Остановиться при записи" (stop on write), and have the next run pause there. Like breakpoints, these watches should belong to the table and be dropped when it is reset.

Today MainWindow builds the transition table view and RowMarks, which handles breakpoints and the current-row marker. When the start button launches a run, it attaches RowMarks to the new window and emits launched. Nothing in the window keeps a set of memory addresses to stop on, so the run has nothing to check writes against. I want a single orb::WatchList owned by MainWindow, kept alongside rowMarks_, so every run launched from this window shares one set of watches. I will not make a fresh list per run, because watches, like breakpoints, describe the document and should outlast any one run.

In the constructor I create the list and put a MemoryWatchMenu on ui->ramTable. That menu puts the stop-on-write item on each byte's context menu. I connect TableRows::rowsReset to WatchList::clear, so loading or resetting the table drops stale watches the same way it drops rows. At launch I hand the list to the run window with setWatchList, next to rowMarks_->attach. The header needs the member and a watchList() accessor. The run window probably also has to check writes against the list, and that still needs a look. A test should pin down three things: a watched byte stops the run when it is written, the watches survive across several launches, and a table reset empties them.